Two problems with effect settings in this file. First, when a saved setup for the scope equations effect is loaded, the stored preset number is applied after the stored equation texts arrive, so any hand-edited equations are replaced by the preset's text and the user's work is lost. Choosing a preset in the editor should still fill in its equations, but a load that supplies both should keep the saved texts. Second, several property names contain spaces ("Line Width", "Beat Burst", "Per Beat"…). These should become single words, consistent with the same renaming in the other effects.

Today ScopeEquations::PropertiesChanged has one rule for the preset: if preset_ differs from appliedPreset_, it calls ApplyPreset, which fills texts_ from the chosen entry in kScopePresets. That suits the case where someone picks a preset from the "Preset" choice. It breaks on load. A stored setup carries the preset index and the four equation texts. Both are assigned and then PropertiesChanged runs once. The preset now looks new, so ApplyPreset overwrites the texts that were just loaded, and any custom equations saved alongside a preset number are lost.

The notification does not say which property changed, so I need another way to tell the two cases apart. I plan to keep a copy of the texts from the previous PropertiesChanged call in a new member, previousTexts_, and compare texts_ against it. If the preset moved and the texts did not, it is a plain preset pick, so ApplyPreset runs. If both moved in the same change, the texts came with it, so I keep them and only record appliedPreset_ = preset_. That stops the next unrelated change from applying the preset after all. After the preset check in every call I copy texts_ into previousTexts_.

I rejected two simpler options. Applying the preset only when the texts are empty would ignore a deliberate preset pick over edited equations. Dropping the preset from the saved data would lose which preset a setup was based on. Comparing snapshots needs nothing from the loading code and works for any caller.

On construction, the constructor already calls ApplyPreset before PropertiesChanged, while previousTexts_ starts empty. ApplyPreset probably sets appliedPreset_, so the first PropertiesChanged sees no preset change, never takes the new branch, and just seeds the snapshot. I should confirm ApplyPreset really records appliedPreset_, and check what it does for preset -1, the lower bound of the property. A custom text edit without a preset change still goes straight to Compile, as before. The copy costs little because the vector holds four strings.

Separately, several properties in this file get names without spaces: "OnStart", "PerFrame", "OnBeat", "PerPoint", "LineWidth" (in both ScopeEquations and Ring), "BeatBurst", "PerBeat", "RandomColors", "BeatColor", "BeatPulse", "OutlineColor" and "BlinkOnBeat". The same renaming is being done in the other effect files, such as "GridSize", "BeatZoom" and "CycleOnBeat". The names are probably used as keys in stored or typed settings, where one-word names are easier to handle. I need to check whether anything still looks up the old spaced names, and whether setups saved under those names need a fallback, since the renamed keys will no longer match.

A test should load a scope setup with a non-default preset and custom texts and confirm the texts survive and compile. It should also pick a different preset with unchanged texts and confirm the preset's equations replace them. A third check is that after a load, changing an unrelated property such as "Points" leaves the loaded texts alone. For the renames, a round trip of each effect's properties should show the new names, with no property name containing a space.